When the trigger finds an edge on a short glitch and then takes it back, the falls that come after it are timed late. In a run with a two-sample dip that crosses the low threshold and recovers, the next fall is reported about 1.3 samples later than in the same sound without the dip. A glitch that is found and then withdrawn should leave no trace: each edge should be timed within a quarter of a sample of where it lands in the clean sound. Otherwise worn recordings with brief dropouts give skewed pulse lengths and misread bits.

The signal path keeps per-run levels. As I understand it, an edge found on a dip and then taken back should leave the run's sum unchanged, because the dip and the rise cancel. The trouble is probably in how the run's mean is formed: it is taken over a different set of samples than the ones its sum covers. That mismatch biases the tracked level, so the threshold crossing for the real fall comes later. The expected lateness, 1.3 samples, and the small residue allowed, about 0.09 samples from the levels taking the pre-dip part of the run once, come from the reasoning written into the test comment, not from a measurement. I still need to confirm both against the signal path code.

The fix I want is to keep the mean and the sum over the same samples when an edge is taken back. I prefer that to filtering the glitch out, for example by raising the smoothing or adding a hysteresis delay. The trigger already treats glitches of two samples or less at smoothing 5 as hiss, and the take-back path exists, so it should simply be exact. Extra filtering would shift every edge, not just fix the accounting.

To pin this down I'm writing a test that decodes two synthetic sounds and compares the edge instants. Each sound is 400 runs of 40 samples at ±0.1, with 8-sample linear steps between them and 4410 samples of padding at each end. The high-pass is off, smoothing is 5 and the look-ahead is 8820. The second sound adds a dip of 0.8 at sample 28 of each high run, and a matching rise two samples later, but only for pulses past 200. The first 200 pulses therefore act as a control, and the look-ahead window when tracking starts holds no dips.

The test needs an observer that records each edge's sound time and ignores frames. It runs `decide` with the `signal_path` and asserts exactly 400 edges in both sounds. Every edge must fall within 0.25 samples of its clean counterpart, and only the first five misses are reported so a failure stays readable. Helper changes elsewhere in the test suite are unrelated to this.